The text view's default line height comes from the font's raw ascent plus descent. That can differ from the height of a line once it is actually laid out. Estimated line heights then drift from real ones, so scrolling and positions shift as segments get laid out. The default height should match a real laid-out line of the current font.

Today defaultLineHeight() builds a QFontMetricsF from font_ on every call and returns ascent plus descent, floored at 1.0. QTextLayout rounds the font's metrics its own way, so a real QTextLine can be taller or shorter than that sum. Any estimate built on the default height then disagrees with exact layouts. Rather than copy Qt's rounding rules, I'll measure: lay out an empty QTextLayout in font_, set its line width to width_, and take the line's height(). If no valid line comes back, I fall back to QFontMetricsF::height(). The result is still floored at 1.0.

Doing that layout on every call would be wasteful, so I'll cache it in a lineHeight_ member. A private measureLineHeight() fills it, and it runs from the constructor and from setFont() whenever the font actually changes. defaultLineHeight() then simply returns lineHeight_. A test should pin that defaultLineHeight() equals the height of a one-line layout for several fonts and zooms, and that it updates after setFont().